The quiz app has no way to print a book or save it as a PDF exam, so teachers have to export to another format and lay the exam out elsewhere. Add printing and PDF export to the Quiz menu, and matching command-line support. The existing menu-design test must stay correct.

Today the Quiz menu of frmquiz lists New, Edit and Run Quiz, a separator, Import and Export, then Recent Books and Exit. The tst_recent test pins that exact caption order and counts the keyboard shortcuts across the menus at ten, with F1 the only new one. I am adding two items, Print and a PDF export, and placing them after Export and before Recent Books so that all the file-output actions sit together. I build them in a separate buildprintmenu, called at the end of buildmenus, so the printing code stays in its own source file instead of making the menu builder larger.

Their captions need access keys that do not clash within the Quiz menu. "&Print..." takes P. The PDF item uses "Export as P&DF..." because E and x are already taken. One of the two items also gets a shortcut, so the total shortcut count goes from ten to eleven. The test should check the new caption order and the new count. The access-key uniqueness check already in that test should still pass with the new captions.